Estimate items always write their numbers and dates under the process's regional settings. There is no way to save an estimate under other settings, such as a fixed format for exchange, without changing those process-wide settings. Callers should be able to pick the settings per write, and existing callers should keep today's behaviour.

Today TXML_Estimate_Item::WriteToNode, WriteToStream and WriteStartToStream take no regional settings. forEachWrittenAttribute formats each value through NumberAttributeText and WrittenAttributeText, which probably fall back to the global settings. The container's WriteToNode and WriteChildrenToStream recurse into the children the same way, so no caller can choose a format. A global switch would be shared process state. Instead I thread a const RegionalSettings reference from the top call down to the attribute formatting. WriteToNode gets a default of regionalSettings(), so existing node-based callers keep compiling and behave as before. The stream methods take it explicitly, because only a few writers use them and they should decide.

This class's WriteToNode override and its private WriteChildrenToStream must match the new virtual signatures. Otherwise the override keyword breaks the build. Both have to pass regional to every child, so nested items do not fall back to the global settings. The same threading appears in the chapter and related item classes. The text helpers need a regional parameter too, and their other call sites need a look. A test should write a nested container with a decimal and a date under non-default settings, and check that every level, through both the node path and the stream path, uses those settings. A write with no argument should still use the process's settings.